The pump reads each automation source's header twice. It checks the source once, then reopens the file and re-parses the type line itself to get the type names. The two reads can disagree, and the file is opened a second time for no gain. The pump should take the type names from the single header read that already checked the source.

Right now RunPump calls ValidateAutomationSource, which only answers yes or no. PumpOneObject then calls ReadHeaderLine on o.source and passes the result through SourceTypeNames. That helper drops the first and last six characters, cuts everything from the last '@' onward, and splits what remains at tabs. This is a second, looser parse of something the validator has already checked. It ignores the count and never looks at tabs against commas. I plan to have RunPump keep what the check produces: OpenAutomationSource returns an optional SourceHeader, and a missing header takes the same "not a valid Automation Source File" path as before. PumpOneObject then takes the header and uses header.type_names.

That leaves SourceTypeNames with no callers, so its definition and its declaration and comment in the header both go. The rule for an empty name list stays the same and still throws "Invalid source structure". Tests should check that the pumped names match the header that was checked, including a single-column source. The old header-parsing tests move to wherever OpenAutomationSource is tested, which probably needs a look.